The punch-in camera cuts switch remembers its state on its own, through a separate hard-coded settings store in the menu bar code. It ignores the studio's settings object, so tests and other settings files cannot control it. It should be saved and restored with the studio's other settings, as one choice shared by every project.

Today the menu bar builds its own QSettings with the "Orvane"/"Orvane Studio" names under the key "timelines/punchInCameraCuts". It reads that value to set the action's checked state and pushes it into the view model. On each toggle it writes the value back. The view model itself knows nothing about persistence. That is why the menu test has to enable QStandardPaths test mode and clear the global store. I want StudioSettings to own the key, with a read and a write accessor. I want StudioViewModel::setSettings to load it on the first call only, alongside the other remembered choices, and to write it back whenever punchInCutsChanged fires. The value is global, not part of the per-project choices. I guard on settings_ so a model without settings stays harmless.

The menu then only mirrors the model. It sets its checked state from punchInCuts(), forwards toggles, and follows punchInCutsChanged so a model-side change updates the check mark. The test should use a temporary ini file shared by two models. It triggers the action on one model, then checks that a second model and its menu action start checked.